When a picture folder holds a file copied from a Windows share, its name is stored on disk as Windows-1250 bytes. The picture chooser should show that name readably, for example "číslo.jpg", and its thumbnail and the chosen file should still reach the file by its own bytes.

Right now the chooser's listing helper, ListedNames, takes the entries from common::ListDirectory, skips empty files, and keeps only e.name. ChooserFileNames therefore hands the dialog plain strings. The dialog has one name per file and cannot both display it readably and open it by its raw bytes. I want the chooser to return the whole common::DirItem entries, moved rather than copied, so the dialog has everything the listing knew. The header then needs common/osfile.h. I could re-decode names inside the dialog or return ad-hoc pairs, but DirItem already exists and keeps one place that knows how a name reads. FolderListItems keeps uppercasing e.name and sorting bytewise.

Every caller of ChooserFileNames has to move to ChooserFiles. The file order should be by name rather than bytewise, because the raw name must come before the long "fff…" one. Where that ordering happens, in ListDirectory or in the dialog, still needs a look. The test should pin down several things: FileNames keeps the raw bytes, ListBox2 shows the decoded, numbered line, the raw file's thumbnail actually decodes, choosing the second item yields the long name, and folder names stay whole and uppercase.